Pasting copied formatted text into a memo that has a length limit goes wrong when the limit cuts the paste: the text can probably end up inserted twice. A paste that the limit cuts should go in exactly once, cut to what fits.

PasteWithFormats falls back to a plain WM_PASTE whenever ClipboardDocument or MemoInsertDocument returns false. MemoInsertDocument returns false not only when the edit refuses the document but also when the limit cuts it. In that case the cut text probably already went in without its formats, so the fallback pastes a second time. I will make the plain paste the fallback only when no document comes from the clipboard, and ignore MemoInsertDocument's result there. A refused insert then pastes nothing rather than retrying. I also document the return value in the header, stating that a cut document goes in without formats.

The formats test should copy "Dear", set the max length to the text's size plus 2, paste at position 0, and expect the text to start "De Cus". That pins down exactly two characters going in, once, and the limit gets reset afterwards. While I'm in the RichText run-list test, I also wrap an over-long ASSERT_EQ loop line onto two lines. It behaves the same.